The protocol's "running" state is read and written from more than one thread, for example a transfer thread and code that cancels or polls status. As a plain bool this is a data race. Checks of whether a transfer is in progress must be well-defined and see the current value across threads.

In TProtocolData the Running flag, which marks the span between a transfer's start and its finish, is a plain bool. I expect it is set by the worker driving the protocol and read from elsewhere, such as status queries, cancel paths or port-close handling, with no lock around it. That makes the accesses a formal data race. The compiler may also cache the value so that a reader never sees the change. Making it std::atomic<bool> with the default sequentially consistent operations fixes this cheaply. A mutex around one flag would be heavier, and every caller would have to change.

ZmodemReady and PortClosing stay plain bools. I still need to check whether PortClosing is also touched across threads, since its comment ties it to cancellation. The header needs <atomic> if it is not already included. Since the member is now atomic, the struct can no longer be copied, so any copy of TProtocolData has to be found. Plain assignments and boolean reads of Running still compile through the implicit operators. A test should run start/finish on one thread while another polls Running, under ThreadSanitizer.